The morvactl CLI has three separate copies of the routine that replaces control characters with "?" before printing gateway texts and stored values. These are the stats history output, the database record dump and the gateway/service-name commands. I want a single shared version so the three outputs stay consistent and a fix only has to be made once.

Each of these command files defines its own `printable` in an anonymous or file-local scope. All three map every byte below 0x20 and 0x7F to '?'. Two copies take a const reference and copy it, and the record dump takes the string by value. The behaviour matches today, but nothing keeps it that way. The reason for the filtering is also explained differently in each comment: tabs splitting a field, records staying on one line, the terminal being driven. I'll move the function into a small shared header, cli/PrintableText.h, with one comment that covers all of these reasons. Then I'll delete the local copies and include the header in each file. The call sites should keep working if the shared version still takes a string and returns a string.

Since the function is no longer file-local, the shared one needs a proper declaration in the morva::cli namespace. I also need to check that nothing else in these files defines a clashing `printable`. Bytes of 0x80 and above must stay untouched so that UTF-8 passes through.

A unit test should pin down three things. Tab, newline, other C0 bytes and DEL each become '?'. Printable ASCII and high bytes are kept. The string length never changes.